The wall tool can build a wall whose derived points land beyond the top of the 32-bit coordinate range. This happens when a snap onto another wall's end pushes the far end out, or when a wall's line sits 300 to one side of a wall typed near the top. The drawing file would then hold such a point cut down to the top, so the stored drawing quietly differs from the drawing on screen. Such a wall should be refused whole, with a "POINT OUT OF RANGE" message. The wall it would have met should keep its lines, and the tool should keep the segment as typed.

The tests beside this one already cover a wall spanning the whole range. There the tool keeps its ends as typed and no exchange with other walls happens. What they do not cover are points the builder derives from accepted ones. One is the far end after a snap onto a met wall's end. Another is a wall line offset from the centre line by the EXTWALLM.CFG thickness. Right at the top of the range the write itself probably cannot catch these. As the note elsewhere puts it, the offset from the sheet centre of a point held there still fits, so a point past the top would be stored cut to the top rather than rejected. That means the builder has to refuse the wall itself, before anything is exchanged or stored.

Clamping the derived point to the top looks tempting, but it would store geometry nobody drew. Leaving the check to the file write does not help either, because at this edge the write does not fail. So I refuse the whole wall. I report it through the tool's window Message, in the same wording the other tools use, so the user learns why nothing appeared. The same rule belongs in the window tool, the finish of design rooms, fixed rooms, arcs, typed text's next line and line labels, and those get matching tests.

The edge cases sit on the boundary. A far end moved 5 past the top must be refused. The wall it was meant to meet must keep exactly the wallLines it had when the drawing was written, so the refusal must happen before that wall's lines are trimmed. A free wall at top − 100 with its line 300 to the right falls past the top and must be refused. At top − 300 the line lies exactly on the top, and that wall must be accepted. That pins the comparison as "beyond the top", not "at or beyond".

The test needs a window that records messages, so I add a small TToolWindow subclass with a no-op cursor that collects title and text. It checks that the object count stays at met + 1 after each refusal and that tool.x1 and tool.x2 stay at the typed 4990 and top − 5. It checks that each refusal adds exactly one message, and that the first one contains "POINT OUT OF RANGE". For the accepted wall it checks that the count reaches met + 2, that the stored line is {top, 2000, top, 5000}, and that no further message is added.